Formatting a file size for display is noticeably slow. Every call to the number formatting helper sets up a fresh ICU number formatter for the locale and precision, and that setup costs much more than the formatting itself. Since sizes are formatted once per file read, listings of many files pay this cost over and over. Formatting should get cheap without changing any output.

Today formatNumber resolves the locale, which is the default when the string is empty and the given name otherwise. It then builds a LocalizedNumberFormatter from NumberFormatter::withLocale with maxFraction precision and half-up rounding, formats the double, and converts it to UTF-8. All of that setup runs on every call, and it dominates the cost. The fix is to keep the formatters that have already been made and reuse them. They are keyed by the locale's name from getName() plus the fraction digit count, since those are the only inputs to the formatter's configuration. I'll use a thread_local std::map rather than one shared map behind a mutex. That avoids locking on a hot path and avoids relying on ICU formatter thread-safety guarantees. The cost is one copy per thread, and the number of keys is small in practice because it is bounded by the locales and precisions actually used. Returning a reference into the map is fine because std::map does not invalidate references when it inserts.

One edge case is the default locale changing at runtime. The key is the resolved locale name, not the empty string, so a changed default gets its own formatter. Tests should check that output for a few locales and digit counts matches the previous results. They should also check that alternating between locales and digit counts on the same thread still gives correct strings, which shows the key separates the cached formatters.